When a long Markdown document is parsed a piece at a time, the resulting blocks should match what one parse of the whole document gives. Today they sometimes do not. A `<textarea>` block, or a `<pre>` block containing `</textarea>`, is judged to end at the wrong place. A lower-case `<!x` line is wrongly treated as opening an HTML block. A document starting with two byte order marks is read differently depending on whether definitions come before a piece. Piecewise parsing must agree with the whole-document parse in all these cases.

The piecewise parse decides whether an HTML block is still open at the end of a piece. `endsOpen` makes that call, and so does the block scanner in the other file, using `rawHtmlEnds` and its `raw` table. Both treat script, pre, style and textarea as raw blocks that end at the end tag of any of them. Both also treat `<!` followed by any letter as a declaration ending at `>`. The cmark-gfm parser that actually builds the tree evidently follows the older rules. Textarea is not a raw block there, so `<textarea>` opens an ordinary HTML block that a blank line ends, and `</textarea>` does not close a `<pre>`. A declaration also needs an upper-case letter. Because the predictions are wrong, a piece boundary can fall where we think a block is still open, or the reverse, and the pieces drift from the whole parse.

The fix is to make our prediction match the parser, not the other way round. I drop textarea from the `ends` table and lower `raw` to 3. I use `std::isupper` for the declaration check. The other file's tables, its comment, and its `isalpha` check must change in the same way, or the two places will disagree with each other. With the new tables, textarea falls through to the ordinary blank-line ending.

The byte order mark handling strips only one BOM from `guarded.text`. If the text starts with two, the second becomes the new start. cmark-gfm passes over it only when nothing is in front, and it keeps it when definitions are prepended, so the same text parses two ways. Stripping BOMs in a loop removes that dependence. Tests should cover a `<pre>` holding `</textarea>`, a `<textarea>` ended by a blank line, `<!i` against `<!I` next to definitions, and a line of two BOMs. All of them should be parsed in pieces and compared against the whole.